The input value messages (the `in/<slave>` payload) carry only the slave's value and a time. A subscriber cannot tell which input point changed or in which direction. When a value comes from an edge, the payload should also name the point and say whether it was rising or falling.

Today valuePayload builds {"value","time"} through the JSON library. With the bridge now publishing a value for each notice, that payload is made on the notification thread once per edge. So I am extending it with an optional edge argument that holds a point (0-63) and a rising flag. When the edge is present, the payload adds "point" and "edge": "rising" or "falling". When it is absent, the output stays exactly as before, so check corrections and republishes keep the old shape. I am also formatting the payload with snprintf into a fixed buffer and no longer going through Json. Because only integers, the fixed words "rising" and "falling", and a generated time string go into it, no escaping is needed. The topic header comment documents the optional fields.

The test should pin the exact byte layout, since subscribers may compare strings. It needs to check the field order, value printed as an unsigned decimal, "rising" for true, "falling" for false, and that the edge-less form is unchanged. Point 63 covers the upper end. Value 0 paired with a falling edge covers a slave going fully low.